There is no way to play a recorded match from the command line. I want to start the game on a replay file and watch it immediately, with ESCAPE returning me to the menu. If the file cannot be played, the game should say why, both on stderr and in an error box. I also want a verify mode that checks a replay file and reports the result without opening a window. Local matches should be recorded into the preferences folder, honouring the kept-count and disk-space options. A recording made on a custom arena should still play when the map file is no longer present.

Today `Application::run` does `startUp` and then goes straight into the frame loop. Nothing in it looks at a replay path. `runGame` parses options and, unless parsing asks it to exit, always builds an `Application`. `loadCustomArena` opens `options_.mapPath` and passes the stream directly to `localGame_->loadCustomArena`. After that the map's text is gone, so any recording of a custom-arena match would need the original file to replay. To fix that, I read the whole file into a string with `rdbuf`, keep it in `customMapText_`, and load the arena from an `istringstream` of that string. The check on `file` is unchanged, so a missing file still ends in the same "Invalid custom map" box.

Wiring in the recorder comes next. In `loadLocalFiles` I set `state_.replaysFolder` from the preference folder. Then I configure `state_.recording` with that folder and the custom map text. The order matters: `loadLocalFiles` has to run after `loadCustomArena`, otherwise the recorder picks up an empty map text. I still need to confirm that order inside `startUp`. The kept-count and space limits come from options, and the options screen can change them while the game runs. So `followOptions` pushes the caps every frame, converting `replaySpaceMb` to bytes with a shift of 20 on an `int64_t`. In `shutDown` I end the recording against `localGame_` so an unfinished match is flushed. I guard that on `localGame_` because `shutDown` also runs when start-up fails partway.

To open a replay I add a step after `startUp` that returns true when no replay path was given. Otherwise it reads the file into a shared `Replay`, and if that succeeds it hands the replay to `watchReplay` with a title built from the summary. Because the replay browser isn't what the user asked for, I set `state_.replays.open` to false. That way ESCAPE from the viewer goes to the menu, not to the list. The failure message comes from one of two places. If reading failed, I use `replayFaultText` of the fault. If `watchReplay` refused the replay, I use whatever it left in `state_.replays.status`. The message goes to stderr and also to a message box, since someone launching from a file manager has no terminal. On failure `run` calls `shutDown` and returns 1, so the window and the online state are torn down properly.

The viewer also has to advance. In `frame`, when the current screen is `ReplayViewer` and the window has focus, I call `viewer->update(frameDt_)`. The focus check keeps playback from running on while the window is in the background. Drawing that screen is handled in the screen-drawing code.

Verification must not create a window at all. So in `runGame`, right after the parsed-exit check and before building `Application`, `options.verify` goes to `verifyReplayFile` with `std::cout` and `std::cerr`, and its return value becomes the exit status. That makes it usable from scripts.

For tests, I want the following pinned down: a sample `.vsreplay` opens directly into the viewer, and ESCAPE leads to the menu. A corrupt or other-build file exits with status 1 and the fault text. Verify returns success for a good sample and failure for a bad one. A replay recorded on a custom arena plays back after the map file is deleted. The networked recording path is probably covered separately by the tests that play a finished ranked match back to its end.